Audio devices do not recover well when things change under them. A sound card plugged in after the first scan is not found by Refresh Devices if another card was already present, and one that was unplugged stays listed. An open that fails is retried with the message thread asleep between attempts, which freezes the interface. Under JACK, connections to other programs are lost when those programs restart. A device whose callbacks simply stop gives no useful message. A monitor or capture that opens nothing still reports success. Devices should recover, the interface should stay responsive, and the messages should say what happened.

Today a scan replaces the framework's ALSA type only when that type found no devices, because the type reads the cards at its first scan only. If one card was present at start, a card plugged in later is never found and an unplugged one stays listed. I will renew the ALSA type on every scan, not only when it is empty. A device that is open on the old type should keep running, because it does not refer back to its type. I still need to confirm that on a real card.

openMainDevice currently calls setAudioDeviceSetup up to deviceOpenAttempts times and sleeps deviceOpenRetryMs between attempts. That blocks the message thread. I will make it a single attempt and let the caller retry from a timer. The constants stay in the header for that caller. Every caller of openMainDevice needs a look so that it schedules the retries itself.

Part of the refusal problem starts earlier than the open. A JACK server that is busy with another client can refuse the scan's own client, so the list comes back empty, and the framework opens only names it has listed. Before opening, I will check whether each requested non-empty name appears in the type's input or output list. If one is missing, I rescan once; for ALSA that means renewing the type. Rescanning every type before every open would also work, but it costs more for no gain when the names are already listed.

Under JACK I also want the connections to be restorable. The approach is to note which of the program's own clients have ports before the open, and again after it. If exactly one new client appears, that client is the device's, and I store it with the requested input and output clients and channels in JackGraph. This comparison holds because opens run on the message thread one at a time. If zero or two new clients appear, I store nothing rather than guess. I call forgetRoutes after every open, so a failed open or one that leaves no current device drops the stale routes. I compare the clients and store routes only when the type is JACK and the graph is watching. The echo panel, and probably the main window, then need to listen to the graph and call makeRoutes when the source program returns.

Stalls need their own handling, since a card that is unplugged or a server that stops can leave the device claiming it plays while its callbacks stop. Callers will detect this by counting blocks, as the capture does with blocksCaptured. They will pass deviceStalled so that openMainDevice closes the current device first and opens it afresh. describeStalledDevice gives JACK its own words and falls back to describeStoppedDevice for other types. openMainDevice also takes a bufferSize, where a negative value is clamped to 0, the device's default. For openOneWayDevice, initialise can return no error while opening nothing, so I turn that case into "No such device: " followed by the name.

Tests should pin down the following. A second scan finds a card added after the first scan and drops one that was removed. A missing name triggers exactly one relist, and an empty name triggers none. Routes are stored only when exactly one new own client appears. A stalled device is closed before reopening. A negative buffer size becomes 0. A one-way open that yields no device returns the "No such device" text.